The main-window "查" seal is only available as a ready-made icon holding 16, 32 and 48 pixel renderings. Some places need the same artwork as a plain image at a size they choose, such as a larger rendering or one saved to a file. Asking the icon for a bigger size only scales up the 48 pixel drawing and looks blurry. The seal should be obtainable as an image drawn fresh at any requested size, looking exactly like the window icon.

Right now `sealIcon` does all of its drawing inside a loop over the sizes 16, 32 and 48. At each size it paints into a `QPixmap`: a rounded square in the given colour with a corner radius of a fifth of the side, and the character in white at three quarters of the side in pixels. It adds each pixmap to a `QIcon`. That icon is the only way to get at the artwork, so a caller wanting 128 or 256 pixels gets a rescaled 48 pixel picture. Adding more sizes to the loop only moves the limit and makes every icon heavier. Pulling a pixmap out of the icon and converting it has the same scaling problem.

I will move the painting into a helper that renders one `QImage` at any size. It uses premultiplied ARGB and starts with a transparent fill so the rounded corners stay clear. `sealIcon` then just wraps that helper's output with `QPixmap::fromImage` for its three sizes, so the icon looks the same as before. A new public function beside `mainWindowIcon` returns the image for a requested size, using `kMarkRed` like the icon does. I will pull the "查" string into one constant so the two cannot drift apart. The header needs the new declaration, and callers probably still need a look. Painting the text still relies on the SongTi font lookup, so a running GUI application is probably still required.

Very small sizes are an edge case. The pixel size comes from integer division, so it rounds down, and at tiny sizes the character may barely show. A test should check that the image has the requested width and height. It should check that a corner pixel is fully transparent and that a point inside the square but away from the character is the mark red. It should also check that the 48 pixel rendering matches the icon's 48 pixel pixmap.